The list commands still use the old naming scheme. Settings fields carry Hungarian-style type prefixes such as bAutoReadTags, iTrackDigits and sLastDir. The tag and audio classes have "cls" names (clsFile, clsTag, clsAudio). The general helpers come in through app-level headers named FileOps and Routines. The rest of the codebase is moving to plain descriptive names and a separate base layer for shared utilities, so this file needs to follow. It should compile and behave exactly as it does now, with no change to list contents, prompts or file handling.

The file implements ListCommands, which fills and maintains the file list. It reads files through clsFile, using clsTag and clsAudio for metadata. It consults many Settings fields: bAutoReadTags and bReadTags decide whether tags are read, bPadTrackNr and iTrackDigits control track padding, sLastDir remembers the folder of the last chosen file, and bRecycleFiles picks between recycling and deleting. The includes pull in app/FileOps.h and app/Routines.h for helpers such as trim, formatGrouped2, removeBackslash, getFolder, isBlank and shellFileOperation.

The need is consistency, not a defect. Settings is being rewritten with plain member names: autoReadTags, readTags, padTrackNumber, trackDigits, lastDir and recycleFiles. The tag layer now exposes AudioFile, TagHandler and AudioInfo. The generic helpers live under base/, as FileOps.h and a Text.h that takes over the string routines from Routines.h. Once those land, this file stops compiling until it uses the new names, so the work here is mostly mechanical.

I'm renaming in place, not adding compatibility aliases such as typedefs from clsFile to AudioFile or reference members mirroring the old settings names. Aliases would keep two vocabularies alive and hide stragglers. A straight rename lets the compiler find every use.

One subtle point is that the INI keys in Settings::load still read "bAutoReadTags", "bPadTrackNr" and so on. Only the C++ members change, so existing configuration files keep loading. I must not touch any persisted string here. This file uses no INI keys, only the members. The const_cast in updateListItem stays: TagHandler's getters are still non-const, so the reference to the file is cast the same way, just with the new type name. The branch structure stays unchanged. That covers the autoReadTags gate, the check that trackDigits is at least 1 and the track is non-empty before padding, and the readTags path in showFile. The recycleFiles choice of confirmation text and shellFileOperation flag also stays the same.

Other pieces have to move in step. The Settings header and source change the member names and the constructor initialiser (targetDir, lastDir, removedChars). The headers under tags/ need the renamed classes, with tags/clsFile.h becoming tags/AudioFile.h. Routines.h's contents need to be in base/Text.h, and FileOps needs to move under base/. The ListCommands header also needs a look: it declares updateListItem with the file parameter and probably holds filCurrent_ as the old class, so both must use AudioFile. Anything else that includes app/Routines.h or app/FileOps.h has to switch over too.

The existing list tests are the right guard, updated to the new names and left otherwise unchanged. The fixtures derive FakeTag from TagHandler and FakeAudio from AudioInfo and override tagRead taking AudioFile&. UpdateListItemFormatsEveryColumn should still produce "1 234.50 MB" for the size, pad the track to "123" under the default digits, and leave "7" alone once padTrackNumber is false. It should also fill only name, folder and size when autoReadTags is off. The naming tests that set trackDigits to 3 and expect "007/12" confirm the renamed field still drives padding. A settings test that loads an INI written with the old key names would confirm stored configurations still map onto the new members.